When a file or folder whose name has a character CP949 cannot encode (an emoji, say) is imported into a pack, or typed for one, its raw UTF-8 bytes are stored as the pack name, which the game then reads as garbage. Such a name should instead be refused with a message naming the character. Disk names in the browser should also show control characters escaped, as pack names are.

Today `Utf8ToCp949` only answers yes or no. Its callers, the importer's `PackNameOf` and the tool's `Taken`, fall back to the name's bytes as they are whenever it says no. That fallback is right for one case: a name that is no UTF-8 but reads as CP949 throughout, such as a file an extraction wrote out under its stored bytes. For a valid UTF-8 name with a character CP949 lacks, it quietly writes UTF-8 into a pack whose names are CP949. The new fuzz seed holds a tag character that iconv drops, so the conversion probably can also lose or swap a character without failing. I want it to map every character to its own code or fail, and to report the first character it lacks.

On top of that I am adding a name-level call, `NameToCp949`. It takes UTF-8, keeps bytes only when they read as CP949, and otherwise fails with a readable problem such as "U+1F600 has no code in CP949, the pack's code page". The importer can then report and skip that one name and go on with the next. The length check against `PACK_NAME_MAX` stays after the conversion, since that is when the byte count is known. `Cp949ToShown` becomes a thin wrapper over a general `ToShown`, so the browser escapes control bytes in UTF-8 disk names too. The fuzzer should check that a name taken for a pack decodes back to what was typed, or to the kept bytes. A browse test should cover escaped control bytes in both pack and disk listings.